A stateful multifunction model, such as one with "prefill" and "generate" functions, cannot share a State across its functions. A State made by one function is refused by every other function of the same bundle, so a stream cannot prefill with one function and then generate with another. Any function of the same compiled bundle that declares the same states should accept the State. Each function should still check that the buffers match its declared names, types and shapes, and any other bundle should still refuse it.

Today a State stores an opaque owner pointer, which is the `LoadedProgram` of the Model that made it. `Model::prediction` with a State compares that pointer to `program_.get()`. Each function loads its own program, so two Models for different functions of one bundle never match, and the runtime rejects the multifunction prefill/generate pattern. I want the State to hold an identity of the bundle instead: a string computed once in the Model constructor with `fs::weakly_canonical`, falling back to the raw path if that errors. With a canonical path, a bundle loaded through "dir/./pair.mlmodelc" still matches, and a recursive copy in another directory still counts as another model. Whether weakly_canonical follows symlinks as hoped probably needs a look.

Matching on the bundle alone would let a function read buffers with a different layout. So, under the State's lock, I also check every state the function declares. The State must hold a buffer of that name with the same dataType and shape, otherwise prediction throws invalidInput naming the buffer, its type and shape, and the function. Extra buffers are fine. The State constructor, the header comments and `makeState` change to carry the bundle string. A test should cover prefill twice then generate reading the accumulated value, a same-name state with a wrong shape, and a copied bundle being refused.